Today every statement that has to be read from the start opens a fresh copy of the dataset's connection and drops it after the last row. That is wasteful when such reads are frequent. The wanted behaviour is to keep one reading connection per dataset connection and reuse it across reads. When the server process behind that kept connection has ended, perhaps after a server restart, the next read must still succeed on a new connection rather than fail.

At present the Reader clones the dataset's database under a "~read~" name and closes it in its destructor, so each read from the start pays for a new backend. Other code is introducing a kept reading connection named "<source>~reading~N", reserved beside the source and released afterwards. It is reopened when what the source names changes, and closed when it is given back broken. This test file belongs to the fault tests, so the case I have to cover here is the one where the server side disappears. A reused connection can look valid on the client while its backend is gone, and the first query fails.

In workSurvivesAServerRestart I run a grouped statement, which probably has to read from the start, on the cards dataset and close it. Then I check that exactly one "wsA~reading~" connection exists. Through that connection I take pg_backend_pid() and end the backend with pg_terminate_backend from the main connection. Reopening the dataset must still return the 3 rows. How Dataset::open notices the dead connection, marks it broken and retries still needs a look.